Scripted input playback only works through the SDL window backend today. The parsed script, the held keys, the focus state, the queued dialog answers and the scripted joysticks probably all live inside that backend's event pump. A backend with no window, such as a headless runner for automated play, cannot replay a script at all. I want the script player to stand on its own. Any backend should be able to ask it for each frame's due events in file order and query the state those events set, with no SDL and no event sink involved.

As far as I can tell, the existing InputScript tests go through a `Play` helper. That helper drives the real backend and records a log and the answers, so the only way to check playback is end to end through a sink. The bookkeeping that turns a "key down lshift" line into a held key, or "focus lost" into an unfocused window, probably sits in the SDL-specific code. That code is what a windowless backend would have to duplicate. I'd rather pull the player into its own unit, exposed through a `Platform_InputScript.h` header. It would own the event list, a cursor, and the derived state. Backends pull events from it one at a time instead of having them pushed into a sink.

The pull interface is `InputScript_NextDue(frame, ev)`. It returns the next event whose frame is at or before the given frame. That keeps the existing late-frame catch-up behaviour: asking for frame 2 drains everything scripted for frame 1. Asking for frame 0 yields nothing. The player applies each event's effect on its own state as it hands the event out. After that, `InputScript_KeyHeld`, `InputScript_Focused` and `InputScript_Joystick` only read that state. Answers are queued so `Platform_TakeAnswer` keeps working unchanged.

The edge cases the test should pin down follow from this:
- Key held by code. Left shift is 160, and it must also make the generic shift code 16 read as held. The middle mouse button counts as held key 4.
- Focus. It starts true and flips only when a focus event is dispensed.
- Joysticks. A joystick does not exist until a joy event for its index is dispensed, so `InputScript_Joystick(2)` is null before frame 3. "button 3 down" sets a bit worth 4 in `buttons`, so button numbering probably starts at 1.
- Ordering. Key-up of lshift in the same frame as the other events must clear both 160 and 16.
- Clearing. `Platform_InputScriptClear` must reset everything. Nothing is due even at frame 99, and scripted joysticks disappear.

The SDL backend then has to be reworked to call the player rather than keep its own copy, and the existing end-to-end tests should still produce identical logs. The new test exercises the player alone and never creates a window.